The playback code has misspelled names that people now have to copy whenever they touch it. The landscape episode panel and its content use "indenx" for the marked episode and "dataAarry" for the episode list. The delegate callback is spelled "KVRListVideoWithAtindex". The share rows expose "dataAarry". Related names such as the play view class, the file manager and "backandshare" are misspelled too. I want these renamed to readable, correctly spelled names across the playback code and its tests, with no change in behaviour. New code and reviews should not have to carry the typos forward.

At present KVRListVideoContent keeps its copy of the episodes in m_dataAarry and exposes it through dataAarry(). It tracks the highlighted episode with m_indenx, indenx() and setIndenx(). isMarked() compares a row against that value. KVRListVideoView forwards indenx() and setIndenx() to its content, and setIndenx() also reloads the collection view. The delegate interface declares KVRListVideoWithAtindex, which didSelectItem calls after it marks the picked row. The test file uses all of these names. That covers the content table cases, the Picks delegate, the openPanel helper, the assertion that the panel's index ends at 4, and the dataAarry field on KVRVideoShareRows.

None of this is a logic bug. The names are simply wrong: "indenx" hides that the value is the marked episode's index in the whole list, and "Aarry" is a typo. I'm renaming rather than adding aliases. Aliases would keep both spellings alive, and callers would keep picking the old one. For the index I'm choosing markedIndex over plain "index". It pairs naturally with isMarked() and says what the number is for, which matters because the panel also deals with row indices from IndexPath. The list becomes dataArray. I'm keeping the existing "Array" wording instead of switching to something like "episodes", so the rename stays a pure spelling fix.

The delegate method rename is the riskiest part. Every implementer has to change in step with the pure virtual declaration. If one is missed, the override keyword turns the mismatch into a compile error rather than a silently unused method, so PlayViewController and the test's Picks class both need updating. PlayViewController also calls setIndenx from onListClick, using cursor fields spelled rowInSengment and playInSengment. Those fields, KVRplayVideoView, the FileManage include and backandshare() all need their correct spellings in the same pass. It is probably worth searching the whole project for each old spelling, because other screens may call them too. The header and source files themselves also have to follow: KVRPlayVideoView.h, FileManager.h and the source table view header.

Behaviour must not move. The default marked index stays 0. setMarkedIndex on the view still reloads the collection view. didSelectItem still marks the row before it notifies the delegate, and it reloads only if the view survives the callback. The share row contents and targets keep their order for both switch states.

The tests already cover what matters, so they only need the new names. The content table should still check count, wide buttons, titles and which row is marked for each case. The landscape panel test should confirm that picks reach the delegate as row 4 twice and that markedIndex() then reads 4. It should also confirm that only that cell's button gets the accent colour. The share rows test should check dataArray against the same labels as before. Because these tests pass only through the renamed API, they also serve to show that the code they exercise no longer depends on the old spellings.